Today the route list carries each route's handler inside the row itself, so there is only one global table, fixed the first time anyone asks for it. That gets in the way. POST /pair needs to ask the person through a prompt that belongs to one running dispatcher, not the whole process. A test that wants to replace one kind of handler has to touch the shared table too. I want the route list to be plain data that the tickets and the documentation can read. Each dispatcher should then answer requests from its own table, with the handlers attached to that table.

Right now this file holds the row builders (task, service, openAI, plumbing), and each one takes a Handler and stores it in r.handler. It also holds find, which walks all() and calls pathFits on every row. pathFits covers exact, prefix, {id}-pattern and any matching. find returns the first row that fits both path and method, or the first fitting row that has a wrongMethod text so the caller can answer 405. The rows themselves are written in ApiRouteTable.cpp, next to the handlers they name, and the header declares the builders so that file can call them.

The trouble is that handler and row are welded together. Because all() is a function-local static, every dispatcher shares the same handlers. The pair handler calls Peers::handlePairRequest with only the request and the store, so it has no way to reach a prompt slot that belongs to one dispatcher. Tests can only swap a kind's handler by reaching into that global. One option is to keep the handlers in the rows and put some mutable hook on them. That brings the same global state back. I would rather treat the route list as pure description: method, path, match, target, title, occasion, flags. The dispatcher then builds its own copy in which each row gets the handler of its Target. Target already exists to say "rows of one kind share a handler", so filling the handler in by kind is the natural step.

So in this file the builders drop their Handler parameter, lose the r.handler assignment, and move into the anonymous namespace. The default arguments for fileField and upstream go onto the definitions. The table moves here as build(), with the GET, DELETE, ANY and chat constants it needs. all() returns it as a static list whose handlers are empty. documented() keeps filtering all() as before. segmentsFit, pathFits and find leave this file and go to the dispatcher, because they must search the dispatcher's own table rather than all(). Call::route must then point at a row in that table. The dispatcher should hold the table through a shared pointer so the row outlives tickets that run later. The header comment on Handler should say it is empty in all().

/v1/models/ gets its own Target::model so a handler can be chosen for it by kind. ApiRouteTable then shrinks to the handlers plus a function from Target (and the prompt slot, for /pair) to a Handler. The pair handler moves out of its plain static form because it now needs the prompt. Any code that reads route.handler from a row taken out of all() would now call an empty std::function. I need to check every such caller, above all the ticket runner, and make sure they use the dispatcher's row or its handler instead.

Order is what matters most in the move. The OPTIONS row with Match::any must stay first, /jobs/{id}/result must stay reachable beside /jobs/{id}, the /jobs and /jobs/ fallbacks must come after the documented ticket routes, and the /v1/ prefix catch-all must stay last. I copy the rows over in the same sequence with the same method and match values, and the same target values except Target::model on /v1/models/, so the first-fit lookup should give the same answers. The 405 path, which hangs on wrongMethod, must behave the same once the lookup moves.

Tests should pin down several things. Every row in all() has an empty handler. documented() still lists the task and service routes in catalogue order. Lookups in a dispatcher table reach the same rows as before: a pattern with an empty {id} segment does not fit, GET on a POST-only path with a wrongMethod text gives 405, and unknown /v1/ paths fall to the text target. Every Target gets a non-empty handler when the table is built. Finally, a test can swap one kind's handler in its own table while another dispatcher's table stays unchanged.